When datagrams are gathered into one sample, an empty datagram that is already waiting behind other data is silently dropped. It should close the current sample and come through as an empty sample of its own, in order, as it already does when it arrives alone.

In CIPTVFeed::ReceiveLoop the blocking phase treats a zero-length receive as one of the things that end a sample. The drain phase after it reads waiting datagrams with MSG_DONTWAIT and stops on `more <= 0`. That check lumps "nothing waiting" together with "an empty datagram was read", so the empty one is consumed and lost. A sender that sends data, then an empty datagram, then more data in quick succession gets no empty sample. The marker meant to split the stream disappears.

Breaking on `more < 0` alone is not enough. The empty datagram has already been read, and the sample being filled holds data. So I record it in a flag that outlives the sample. The next buffer then starts with `ended` already taken from that flag via std::exchange, and it goes out empty without another receive. For that, the blocking do/while has to become a while loop that checks `!ended` first. A real error or EAGAIN still just ends the drain. The loopback test sends a packet, an empty datagram and a packet, and expects exactly three samples in that order, byte-exact, with the middle one empty.